Several test sources have lines longer than the project's formatting line-length limit, so they disagree with what the formatter produces and stand out in diffs and format checks. These lines should be wrapped the way the formatter would wrap them. Every test must keep exactly the same meaning, expected bytes and behaviour, so only the layout changes.

In the template folder tests, ListFileIsByteExact puts the whole EXPECT_EQ on one line: the readFile call plus the long concatenation of ListHeader, Int32 and Str pieces. In DamagedFileKeepsTheEntriesReadBeforeTheDamage, the `whole` string is split across two lines, but the first line is still too long. These lines were probably written or edited without running the formatter. I will rewrap them as the formatter would. For the EXPECT_EQ, I break after the first argument and align the expected value under it. For `whole`, I move the break so that Str(SjisBytes("寿")) starts the continuation line. I could instead fence these spots off from formatting or raise the limit, but then they would stay out of step with the rest of the code, so plain rewrapping is the better fix.

The main thing to watch is that the order of the concatenation stays exactly the same. `third` is computed from whole.size() and the size of the last Str piece, so any reordering would change the cut offsets. Other test files carry the same kind of overlong lines: the quote-aware split cases and the out-of-range loop in the TThStringListField tests, and the nested ternary in the FileIoTest helper. They get the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.